The table's transient interaction modes live on GameState next to the persistent game data: arranging tiles (order or turn), carrying a tile in a drag, choosing the leader, the manual deal with all tiles face up, and waiting for the player to pick an end. That makes GameState a mix of what the match is and what the mouse is doing at the moment. These modes should belong to the table view and be passed explicitly to the code that decides the mouse pointer, the menu options and the recorder. Pointer choice must behave exactly as it does today.

Today ChoosePointer and its helper NormalPlay read OrderMode, TurnMode, AllTilesFaceUp, DragActive and ChoosingLeader directly off GameState. The rules run in order. The pointing hand shows over a control unless a drag or a carried tile is active. Normal play applies when a manual seat is to move in a running hand and nothing else owns the mouse. Order mode shows the closed hand while dragging, otherwise the order pointer. Turn mode shows the turn pointer. When tiles are not all face up, the pointing hand shows over any hand during the leader choice. The manual-deal rule comes last. None of those modes are really part of the match; they describe what the table widget is doing. Mixing them into GameState is why EnabledOptions and CanSwitchRecorderOn repeat long lists of negated flags.

I'm moving those fields into a separate TableModes that Mesa owns as modes_. ChoosePointer gains a `const TableModes&` parameter right after the state, and NormalPlay takes it too. The state stays where it is because HitTestHand still needs s.Table, and the helper pointers still need the hands and the seat data. Only the reads of the mode flags switch over. The order of the rules and every condition stay the same, so the pointer decided for any combination should match what it is now.

The header declaration and every call site have to follow: Mesa::UpdatePointer, ButtonEnabled, EnabledOptions and the recorder's switch-on path, which also clears the arrange modes. The existing pointer tests should keep their expectations while setting the flags on a TableModes fixture member. That pins down the arrange, leader, manual-deal and button cases unchanged. A second look is probably needed at the painter and the options menu, since both now receive the modes.